When a horizontal rule or a table follows text that is still inside an open span, font or paragraph element, the generator writes the rule or table inside those elements. The result nests a block inside inline markup, which browsers repair unpredictably and which is not valid XHTML. For tables, the open paragraph is closed only when standard font tags are switched on, and rules never close anything. Before either block is written, every open inline element and any open paragraph should be closed. Block-tag checks should stay case-insensitive, without slowing the common lower-case case.

Today the table begin closes an open `</p>` only when `sw::kStandardFontTags` is on, and only through `CloseOpenXMLTagsToOutput`. Nothing closes a span or font first, and the rule handler closes nothing at all. The inline elements on top of the close-tag stack therefore stay open, and the `<table>` or `<hr>` lands inside them. I want one helper here, `CloseForBlock`, that both handlers call. It first pops every inline close tag from the top of the stack and writes each one to the output. Then, if a `</p>` is open, it closes through to it with write and mustBeOpen set. The paragraph close no longer depends on the font-tags switch, so tables behave the same in both modes.

For the popping I loop on `TopCloseTag`, check the entry with `IsInlineCloseTag`, and call `DropTopCloseTag` before `AppendOutput`. I copy the tag pointer before dropping the entry. The loop stops at the first non-inline entry, so a cell or list close tag is never touched. I probably need to confirm that those three helpers exist with these meanings. `CloseInlineElements` is defined after `CloseForBlock`, so it needs a declaration in the header, and so does `CloseForBlock` for the handlers in other files. I also need to check that the stack's level bookkeeping is fine with a bare drop.

While here, `IsBlockTag` and `OneOf` each run `EqualNoCase` on every candidate. The tags this generator writes are lower-case, so I add a pointer-and-count `OneOf`. It scans the tag once for capitals and compares byte for byte with `SameCloseTag` when there are none. `IsBlockTag` and the `initializer_list` overload both forward to it, and `std::size` needs `<iterator>`. I prefer this to lower-casing a copy, which would cost more than the original. A tag with any capital still goes through `EqualNoCase`, so matching stays case-insensitive. A null tag skips the scan, but I still need to check that `SameCloseTag` accepts null the way `EqualNoCase` did.

Tests should cover text in a span or font inside a paragraph followed by a table. The inline closes should come first, then `</p>`, then the table, with standard font tags both on and off. A rule after inline text should behave the same way. With nothing open, the output should stay unchanged. `IsBlockTag` should match `</table>` and also `</TABLE>`, and reject a non-block tag.